In the test for recovering from an implausible dry/wet-bulb pair, the comment on the "-59.95/-59.9" case says the pair is kept within the check's 0.1 K tolerance. The assertion expects the 50 % wet bulb instead. The comment should describe what the test actually checks.

The test `DryWetBulbRecoversFromImplausiblePair` feeds `StrToDryWetBulb` the pair "-59.95/-59.9". The wet bulb there is 0.05 K above the dry bulb, which is inside the 0.1 K tolerance of the plausibility check. The comment before it says such a pair "is kept too". The assertion, though, expects `WetBulb(kP, -59.95, 0.5, 3)`, the 50 % substitute. A short trailing note on that line already says the engine refuses a wet bulb above the dry bulb. So the block contradicts itself, and a reader who trusts the leading comment is misled.

The assertion stays as it is: it encodes the substitution and its trailing note agrees with it. I could instead make the test expect the typed -59.9, but nothing here suggests that is what the code does, and that is not what I'm after. I'll rewrite the leading comment to say that a wet bulb above the dry bulb by less than 0.1 K passes the check but is still refused by the engine, so the 50 % wet bulb is used. Then I'll drop the trailing note, since it would only repeat the comment. The test inputs and expected values stay the same.